The inspect tool's check command is hard-wired to the Vexlar fire demo and accepts no arguments. A demo author working on a different demo cannot point it at the shaders, textures, music and timeline length their own demo uses, so the release check is only useful for that one demo. The tool also cannot look at a sound the way the engine decodes it. I want check to take the demo's needs as options, defaulting to the fire demo's when none are given. I also want a sound command that reports format, channels, rate and length, can write the engine's render as WAV, and can print spectrum peaks at chosen times.

Right now CmdCheck rejects any argument with "unexpected argument", and texgen parses its own "--name VALUE" / "--name=VALUE" options in a hand-written loop. That loop maps each name to a string pointer and rejects empty values. Texgen also has a file-local ParseTimes that reads comma-separated finite floats using std::from_chars. Check now needs four options, and the new sound command needs --wav and --spectrum with times. Copying that loop and the time parser a third time would be poor, so I'm moving both into this shared file next to OpenNameArgument and WriteOutput.

The shared ReadOptions takes the vector of arguments, an index to start from (texgen starts at 1, after the generator name), the synopsis for usage errors, and a map whose keys on entry define the accepted option names. It returns -1 to continue, otherwise the usage-error status, the same convention OpenNameArgument uses. I'm keeping the existing rules exactly. The inline form only counts when the argument begins with "--" and contains '='. An unknown name is "unexpected argument" with the argument as the user typed it. A trailing option with nothing after it, or an empty value, gives "needs a value". A repeated option silently takes the later value, as it does today. I'm choosing a map over pointer tables because each caller can then declare its options in one line.

ParseTimes moves here too. It now produces doubles rather than floats, because check's --length and sound's spectrum times are in seconds, where double fits better. Texgen will then convert each time at its Update call. It still rejects an empty piece, a trailing comma, trailing garbage, and non-finite values. I'm adding <charconv> and <cmath> here, and <map> belongs in the header. The command table gets the new check synopsis and a sound entry, which needs CmdSound declared in the header.

Tests should cover both option forms. They should check that "--x=" counts as missing its value, that unknown arguments report the original text, and that a start index of 1 skips the generator name. For the times, I'd test "1,,2", "1,", "nan" and "inf" as rejected, and that texgen's output is unchanged for ordinary times. For check, no arguments should still check the fire demo, and a --length of zero or below should be a usage error. A check to confirm: with the double times, texgen's float conversion should give the same frames as before.